Moves longer than one cell are priced only by their two end cells. So a route with 16, 48 or 96 headings can jump a strip of slow, high-rolling ground, such as mud, and pay for fast ground. Long moves should pay for the ground their line crosses. The oracle tests should price moves the same way the sweep does.

At present a move's length, energy and time come from its endpoints alone. The energy uses plainMultiplier and plainRolling over the two cells, and the time uses plainTime. plainProfilePasses already walks a long move's line: at each crossing of a grid line it checks that both grid points are open and reads the height linearly. But it only decides passability and never prices the move. So a 48-heading move can start and end on 80 km/h ground, skip a mud column in between, and never pay for it. The fix is to read the pace and rolling coefficient along the line too, interpolated between the grid points like the height. Then I sum the pieces between crossings in double and round once. One-cell moves keep their two-cell float pricing, so 8-move results should stay as they are.

The sweep's relaxAlongMoves will take all three prices from one walk for long moves. The oracle's summedAlongRoutes should re-derive each step from the same function, so I move PlainPrices into the header next to a declared plainMovePrices. That lets the test sum exactly what the planner sums. The test I want lays a strip of 1 to 4 cells of mud at 1 km/h across flat ground. For 8, 16, 48 and 96 moves, it checks that the exact planner matches the oracle. It also checks that the time to the far side is never below the strip width divided by the mud speed, and that the energy is never below the mud's rolling over that width.